A name found on a tape is reported at the tape time where the name ends. The file's record in the tape index, and the verdict and health lines printed for it, sit where the file's header begins. One file therefore shows up at two different times. A front end or script that tries to match a name to its file record cannot line them up. When files are being listed, each name should carry the same position as its file's record, for every loader. The printed name line should use that position too.

Right now take_up_to_name posts the sample_pass_name before it feeds the sample that completed the name to the tape index. The name has only tape_ticks, which is the end of its last pulse. The index sends each file record, with the header's tick, straight to its sink and keeps none of it. Nothing ties a name back to the record. On top of that, the index is fed too late to have listed that file by the time the name goes out.

I'll have the index remember the last file it listed with verdict reading or not_checked, whether or not a sink is set. Then I'll feed the index before the name is built and ask which listed file belongs to the name. For a turbo file that is the file the feed just listed. For a built-in-format file it is the one the block reader listed last, as long as the loader and the 16-byte name field match. Its sequence number must also be above the previous name's file, since a header is listed at the end of its name field too. The pass keeps that sequence in named_file. If no file matches, or files are not being listed, header_ticks falls back to tape_ticks. I can't just pick the nearest earlier record by tick: names repeat, and a stale record would get picked up.

The CLI name line then prints header_ticks, and its comment gets updated. The test drives a sample pass over the demo tape with a poster that runs callbacks inline. It should get three names, each one's header_ticks nonzero and equal to the latest record listed for its loader.